Reading state from a simulated radio in tests is noisy today. Every check wraps a plain getter in a lambda just to pass it to the radio's model(...) accessor, for example menus or channels on the normal radio and memory on the firmware radio. That repetition buries what each assertion compares. Tests should be able to hand the getter straight to model so the checks read plainly, with the same results as now.

Right now each read of simulated state goes through model with a lambda of the form [](sim::NormalRadio &r) { return r.menus(); }. In this file that happens in readRowsByType and twice in writeSendsBankBeforeEveryRow. The lambda only forwards to a member function, so it adds nothing but noise. The same pattern runs through the clone round-trip, memory channel and flash tests for channels, loaderBytes, memory, blocksWritten, loaderRunning and others. I'll pass the member function pointer directly, as model(&sim::NormalRadio::menus). Lambdas that mutate state, like the setTypeFields call, still need to compile, so model has to keep accepting any callable.

I'm not writing a separate named wrapper for each getter, because one pointer-to-member form covers every getter on both radio types. The most direct way is probably to have model use std::invoke and deduce its return type from that. I still need to check model's current signature. If any of these getters is overloaded or const-qualified differently, taking its address may be ambiguous, so that needs a look. The existing comparisons stay as they are and act as the test: the menus table must still match, and the target and source menus must still be equal after a write.